The end-to-end harness makes and cleans up throwaway folders in two separate ways. The Chromium harness has a small temporary-folder helper for its profile, but it is declared inside the Chromium header. The sway display repeats the same mkdtemp-and-remove_all code by hand for its runtime directory. I'd like a single shared helper that both use, with a choosable name prefix so sway's folder still reads "raetsel-sway-…". The sway runtime directory must still be 0700, handed to nobody when running as root, and removed only after the compositor has stopped.

Right now `sway_display` builds its runtime directory itself. `make_runtime_directory` calls mkdtemp on a "raetsel-sway-XXXXXX" pattern under the system temp path, chowns the folder to nobody when running as root, writes the sway config into it and chowns that too. It returns an empty path on any failure. The constructor stores the result in `runtime_directory_`, and the destructor stops the compositor and then calls remove_all on it. The Chromium harness does the same create-and-remove work through its `temporary_folder` class, which is declared in the Chromium header and only knows a fixed "raetsel-XXXXXX" pattern.

The problem is only duplication. There are two mkdtemp patterns and two remove_all cleanups, and only one of them is reusable, because it lives in a browser-specific header. I want to move `temporary_folder` into its own harness header and give it a prefix argument. Then `sway_display` can hold one as a member, `runtime_{"raetsel-sway"}`, and drop its own creation and removal code. The Chromium harness keeps using the class through the new header, so its inline definition and out-of-line constructor and destructor go away. I still need to check that the chromium profile folder keeps a sensible prefix, either from a default argument or by passing "raetsel" explicitly. The new source file probably also needs adding to the build.

Cleanup order is the one subtle point. I will rely on member destruction order instead of an explicit remove_all. Members are destroyed in reverse declaration order, so `runtime_` has to be declared before `compositor_`. That way the compositor is stopped, by the explicit `compositor_.stop()` in the destructor and again when `compositor_` itself is destroyed, before its directory disappears. I'll note this beside the member, because reordering the fields would silently break it.

What is left in this file is the setup work the generic helper can't know about. That becomes `set_up_runtime_directory`, which takes the path and returns a bool. It treats an empty path as failure, which covers mkdtemp failing inside the helper. It then chowns the folder and writes and chowns the config file. The constructor reports the same "cannot make a runtime directory for sway" error as before. A runtime directory must be 0700, which mkdtemp gives. The shared helper probably keeps using mkdtemp, and I should confirm it does, since this code now depends on that. A small private accessor `runtime_directory()` returning `runtime_.path()` keeps the uses in `start_compositor`, `wait_for_sockets`, `environment()` and the header's `socket()` readable.

Because `temporary_folder` deletes its copy operations, `sway_display` becomes non-copyable. It probably already was, since it owns a running child process, but it is worth a glance at how callers hold it. If `set_up_runtime_directory` fails partway, nothing leaks: the helper still removes whatever was created when the display is destroyed.

A test should pin down a few things. While a `sway_display` is alive, its runtime directory exists, has mode 0700, has a "raetsel-sway-" name, and contains the config. After destruction the directory is gone and the compositor is no longer running. When run as root, the folder and config should be owned by nobody. The Chromium profile folder should still be created and removed as before.